Two source files each carry their own private copy of the routine that turns a hex or decimal digit character into its value. The copies differ only in the order they test lowercase and uppercase. Having two risks them drifting apart. The byte-parsing code and the number reader should share one definition so digits are always read the same way.

In this file, DigitValue is a file-local helper. It maps '0'-'9' to 0-9 and 'A'-'F' or 'a'-'f' to 10-15, and returns 99 for anything else so the value never fits a base. PlainTokenByte probably uses it to check a token's digits against the base. The number-reading file has its own copy used by ReadRadix. That copy tests lowercase before uppercase. The order makes no difference, because the ranges don't overlap, so both copies return the same results today. Nothing stops one from being edited later without the other.

I'll keep the number reader's copy as the only one. It moves out of that file's anonymous namespace and gets declared in its header next to ReadHexNumber and ToByte, with a comment explaining the 99 sentinel. Here I delete the local copy and rely on that header, which I should check this file already includes. A test should check each digit range, both letter cases, and that characters like 'g', 'G' or a space give 99.